When the device's sample rate changes mid-recording without a channel layout change, the recorder keeps writing new-rate samples into a file whose header still names the old rate, so that part plays at the wrong speed. The file should end at the rate change, cleanly and without an error. A reconfiguration that keeps the same rate should leave recording going.

Right now the recorder ends its file only from ChannelsChanged, where a layout change makes the mapped inputs meaningless. In start() the writer is built with a ring sized from clientRate, but the recorder never keeps that rate. A reconfiguration at a new nominal rate that leaves the layout alone therefore goes unnoticed. Process keeps appending frames behind a header that names the old rate. I want to remember the rate the file was opened at, in a new mRecordRate. Then I override SetHost. It calls the base SafeModeInstrument::SetHost first, then compares HostSampleRate() with the stored rate and calls CloseFile when they differ. I assume the engine calls SetHost again after reconfiguring, but that needs a check. A null host, and a recorder that never started, with the rate still at 0, should leave the file alone. The header also needs the override declared.

Tests should pin down three things. Recording at 48000, then reconfiguring at 96000, closes the file. Later pumps write no more frames. The finished file reads back at 48000 with all earlier frames and no write failure. A second test should show that reconfiguring at the same rate keeps recording.